The command-line import resets the session with its own copy of the steps the main window takes when the base source changes to "Desde fichero". The two copies have already drifted: the window also resets the general counters and the console does not. Both paths should leave the session in exactly the same state, so console runs behave like the window.

Today `CalculoConsola::importar` calls `ElegirBaseDesdeFichero`, a free function declared in the console header. It clears the number and key marks, resets the filter counters, empties `ficheroAscii`, replaces `SistemaImportado` with a fresh `TablaApuestas(5)`, sets the origin to `DesdeFichero` and forces `tipoClave` to `Secuencial`. `frmPrincipal::CambiarOrigen` does the same work inline, with two differences. It picks `AlDirecto` for `DesdeCero` and `Secuencial` otherwise, and it also calls `ReiniciarContadores`. It also clears the ASCII text box by hand. Because the logic is copied, every fix has to be made twice, and the missing `ReiniciarContadores` on the console side shows that this is already failing.

I'll move the session part into a single session-level routine, `CambiarOrigenBase(sesion, origen)`. It takes the origin as a parameter, so it covers all three sources, and the window and the console both call it. I won't have the window call the console helper, because that would pull console code into the GUI. Widget work stays in the window. The manual clearing of `txtFicheroASCII` becomes a `PintarFicheros` repaint driven by the session. The old declaration leaves the console header.

A test should check that, after the reset, the marks are off, the filter counters and the general counters are zero, the ASCII file is empty, the imported table is new, and `tipoClave` is `Secuencial` for "Desde fichero" and `AlDirecto` for "Desde cero".